The helpers that size an in-memory picture (padded row bytes, total bytes and the cap on pixel buffers taken from a peer or a decoder) live in the picture header, which also pulls in object geometry. Code that only handles BMP files or page pictures needs them without that dependency.

Today pictureRowBytes, pictureBytes and kMaxPictureBytes sit in the header that defines Orientation and includes objects/geometry.h. Their layout is exactly a 24-bit BMP's pixel data: blue, green, red per pixel, rows bottom-up, each row padded to a multiple of 4 bytes. That makes them belong next to BmpLayout and bmpLayout in the BMP file header. Lower-level code, probably including the new document printing module that produces page pictures, can then size buffers without depending on picture or geometry code. I am moving them rather than duplicating them, so there is one definition of the padding rule and one 64 MiB limit.

The old header includes base/bmp_file.h, so its existing users still see the same names unchanged. The formula stays as it is. A zero width gives a zero row. The 3 * width product is done in size_t, so large widths do not wrap in 32 bits. I will add a comment stating the in-memory layout. Tests should pin width 0 to 0, width 1 to 4 bytes and width 4 to 12 bytes. pictureBytes should equal the row bytes times the height. I still need to check which callers could now include only the BMP header.